An IN filter on a text attribute misses rows whose stored bytes are not valid UTF-8. Equality already treats such bytes as U+FFFD, so a filter for "A\uFFFDB" finds them. The same value inside an IN list, though, matches nothing. Filtering with `in` should return the same rows as the equivalent equality tests, so the two forms give consistent results.

Right now compileComparison's IN branch compares the raw column against the bound values. It either inlines one placeholder per value or, above maxInlineInValues, binds one JSON array and reads it through json_each. A stored blob that is not UTF-8 never equals a bound string that contains U+FFFD, because the two only become equal after decoding. The equality path already handles this, and its comment says so. I'll reuse its idea: when the attribute is a String and any value contains QChar::ReplacementCharacter, wrap the column in kn_fold(column, mode) and test that instead of the bare column. The condition is checked over the whole list with std::any_of, which needs the algorithm header.

I only fold when a replacement character is present. That way ordinary IN lists keep testing the bare column, which presumably lets an index still serve them. The wrapped expression has to feed both the inline form and the json_each form, or long lists would disagree with short ones. I should check that kn_fold with this mode yields what the bound values look like. A test should pin down that IN with {"Other", "A\uFFFDB"} on sourceAppName returns the same row as the equality case.